The diagnostics report leaves out part of the cluster configuration. Both the JSON and text forms skip the TLS API listener with its certificate, key and client CA files, the admin auth setting and the gossip interval. The text form also omits metrics_access. Configuration mistakes that the daemon would reject or misread at start are not reported at all. The state section does not say where node last-seen times came from, or whether a fallback was used. I want all of this in both outputs so a report explains a misbehaving node. A plain config should read exactly as it does today.

ReportWriter writes the cluster config section field by field. Optional strings go through StrOmit, and it currently stops at metrics_access and then load_error. PrintDiagText always prints interface_name, state_access and admin_access, and nothing further from the config, so metrics_access already appears in JSON but never in text. For the state, both writers give version and counts, then the node list. Neither says how last_seen was sourced. Validation of TLS paths, listen addresses and access modes is done elsewhere by CheckDiagConfig, which returns a list of problem strings. The report needs fields to carry that list and the new settings, probably on the config and state structs, and they have to be filled where the report is assembled. That still needs a look.

In JSON I use StrOmit for each new string and StrListOmit for problems. That keeps keys absent when unset, as the existing optional fields already are. In text I don't want a plain config to grow a block of empty "key: " lines. So metrics_access and the new settings go through a small table of key and pointer pairs, and each is printed only when non-empty. That beats seven near-identical if statements, and the order matches the JSON. Each problem prints as its own "invalid:" line, so several faults stay readable.

For the state I add last_seen_source and last_seen_fallback as omitted-when-empty keys in JSON. In text they fold into one line, with the fallback in parentheses, printed only when a source is known. A fallback without a source is therefore not shown in text, and I accept that since the fallback only qualifies the source. The line goes after counts and before the node list, because it explains the timestamps in that list.

Tests should pin down four things. A config with none of the new fields yields text identical to today's, and JSON with no new keys. Each set field appears under its own key in both forms. Multiple problems produce one "invalid:" line each and a "problems" array. The last_seen line includes or leaves out the parenthesised fallback correctly.